Exported functions that return 1 or 0 each repeat the same three lines: take a Status, record it as the last error if it failed, and return 0 or 1. I want this done in one place so the library's error-recording convention cannot drift from function to function.

In this file, XDestroyLockObj and XCompareSwap both hold the Status from destroy_lock or compare_swap. They call record_failure only if it failed and then return s.failed() ? 0 : 1. The same pattern appears across the library, in the file, memory, shared-memory, parm, env, debug and vector-table entry points. One of them already has a private exchange_recorded wrapper for it. The convention is simple, but every copy is another place where someone could overwrite the last error on success or flip the return value.

I'll add a single inline helper next to record_failure. It returns 1 when the Status did not fail and leaves the recorded error alone. Otherwise it records the failure and returns 0. I'm not reusing exchange_recorded because it returns bool and is local to one file. Callers that need a bool, such as XInitDebug, can compare the result to 1. Spots that already build a Status and record it themselves, like XCloseMemMapFile and XGetSystemInfoFile, can pass that Status straight in. A test should check the 1/0 result and that a success leaves an earlier recorded error untouched.